The test helpers cannot put a FIFO, a link to /dev/zero, or a folder where the game expects a file. Tests that must prove such entries are refused unread need the temp folder to create them. Without this, that behaviour goes untested.

TempDir today only writes and reads plain files under its temporary path. The progress and save tests are growing to cover cases where something that is not a regular file stands at a file's name. A reader that opens such an entry could block on a FIFO or read without end from /dev/zero. So I need a helper that builds each kind and returns its path. I declare the kinds as an enum in the header: Fifo, DevZero and Folder.

In the implementation, mkfifo with mode 0644 makes the FIFO, checked with EXPECT_EQ. create_symlink makes the link to /dev/zero, and create_directory makes the folder. The filesystem calls take an error_code, so a failure shows up as an expectation on ec instead of an exception. The folder gets a file called "inside" through the existing write, so it is not empty. That keeps a plain directory removal from quietly succeeding on it. I include sys/stat.h for mkfifo. Later tests should check that a read of each special entry returns without hanging and falls back as if no file were there.